When recording, each one-second point is supposed to combine all readings taken in that second using the chosen point operation: maximum, minimum or average. With fast polling the supply is read several times a second, and it is not clear that every one of those readings reaches the recorded point. A point may reflect only one of them. Each recorded point should fold every reading of its second, so the saved maximum, minimum or mean is true to what the supply reported.

The recording engine is set up with `arm`, given a duration, a second argument of 0 and the point operation as an int. Recorded rows end up in the store's `workingRows`, with channel 1's voltage in `volt[0]`. I need to confirm that the per-second fold in the engine sees every reading that arrives within the second, not just the last or the first. Any fix to the fold probably lives in the recording engine or the poll path that feeds it.

The check I want is a data-driven test over the operations. So `PointOperation` needs its own `Q_DECLARE_METATYPE`, as `PollMode` already has. On a pty session with a PSQ-3323, I install a responder that still passes every request through `f.supply->receive`, so the emulated supply keeps its state. For channel 1's measured-voltage query only, the responder swaps the reply for one alternating between 3.000 and 1.000, followed by the supply's own reply end. Maximum must then read exactly 3 and minimum exactly 1. The mean is bounded to 1.01 to 2.99. A point built from a single reading would land on 1 or 3 and fail, so this range catches the lost-reading case that max and min alone can miss.

There are edge cases. A second holding only one reading would break the mean row, so the test relies on polling fast enough to produce several readings per second. I should check what poll mode this session uses by default. I start the engine, wait up to 10000 ms for at least three points, then stop it and check every stored row, not just one.